The audio benchmark measures PortAudio-style callbacks, idle CPU and a control timing, but it has nothing for the new JACK output. With DOVIMAR_AUDIO=jack, the mixer's cycles are made on a worker thread and converted to the server's rate, and JACK's process callback only copies them out. Nobody can yet see how much of a JACK period that costs or whether periods are missed. The benchmark should report, for 16 looping voices on the server that JACK_DEFAULT_SERVER names, the slowest process callback, the slowest worker cycle and the underruns. It should skip this quietly when no server is named.

Today the bench runs each measurement as a child of itself via measureRepeatedly, which takes the median of kRepeats runs. The children are --idle and --control, plus the per-file callback figures. Each prints "name value" lines. None of them goes through a real server. The JACK backend works differently from the stepped device: a worker thread makes 512-frame cycles ahead, resamples them when the file's rate and the server's differ, and fills a ring. JACK's process callback only drains that ring. So the cost the user cares about is split across two threads, and it has to be expressed against the server's period, not the mixer's cycle.

I'll add a --jack FILE mode. It sets DOVIMAR_AUDIO to "jack" before anything chooses the backend, since the choice is made once from the environment. Then it prepares state for kVoices, starts up with runStartUpThread, gives the voices loops and launches macosx_play on its own thread. That path is the real one, and it exercises the cycle hook that puts loop ends back on the worker thread. I'm reading the backend's own counters through device_jack.h: processCalls, the worst process and worker-cycle nanoseconds, underruns, period and serverRate. A second harness that talks to libjack directly would measure something other than what ships, so I'm not writing one.

The timing has to be careful. The client may take a while to connect, so I poll processCalls every 10 ms and give up after 10 seconds with a progress line and exit 1, so a missing or dead server is a clean failure. After the first call I wait kJackSettleSeconds, so start-up and the first fill of the ring don't count toward the worst figures. Then I call jackDeviceResetWorst and snapshot the counters. I sleep kJackMeasureSeconds and snapshot again. Underruns and process calls are differences between the two snapshots. The worst values are read only from the second snapshot, which is why the reset matters. The period in nanoseconds is 1e9 × period / serverRate. Both worst figures are shown as a percentage of it, and a progress line reports the period size, rate and call count.

When the figures are printed, the playback threads and the JACK client are still running, and tearing them down cleanly isn't the point of the bench. So I flush stdout and _exit(0), the same way a child that only needs to hand back its lines would.

In main, the dispatch gains an argc == 3 check for --jack. The full run adds the JACK measurement after the idle one, only when JACK_DEFAULT_SERVER is set. Otherwise it prints one progress line saying there will be no JACK figures. The header comment should say that bench/run.sh starts a dummy server for this. An unset variable must not turn into a failure, because the bench promises that no figure fails anything. A failed child still clears allWell, the same as the others. The first path is a 44.1 kHz file, so on a 48 kHz dummy server the worker's figure includes resampling, and the comment should say so.

To check it, run it against a dummy server. There should be three figure lines, audio.callback.jack.worst_pct, audio.callback.jack.worker_worst_pct and audio.jack.underruns, each the median of the repeats. processCalls should grow by roughly the measured seconds times rate over period. Without the variable, the run should still exit on the other figures alone, and --jack against an absent server should fail within about ten seconds rather than hang.